Some tests stand for a file or folder that does not exist by using a fixed absolute path such as "/instalacao/antiga/sons/Sino.wav". That path is not guaranteed to be absent on every machine, and it may not read as a sensible path on every platform. These tests should use a path that is reliably missing wherever they run.

The missingSoundPlaysTheDefault test writes the registry with a sound path of "/instalacao/antiga/sons/Sino.wav", passed through toNativeSeparators, and expects the window to fall back to the default sound. The command-line tests do the same with "/nao/existe/...". A root-anchored path is not truly absolute on Windows, where it resolves against the current drive. It is also not guaranteed to be absent. The test is only meaningful if the file really is missing, so I want a missing path that is well-formed on every host.

I build the path under QDir::tempPath() and give it a folder name carrying QCoreApplication::applicationPid(). That makes it very unlikely that a leftover folder exists, and parallel runs do not collide. This file then needs the QCoreApplication include. I keep toNativeSeparators, because the registry probably stores native paths. Creating a QTemporaryDir and then deleting it would also work, but it is more setup for no benefit. The test still checks that the default sound plays. The command-line data rows need the same treatment, and their expected messages must include the built path.